When the simulated device both paces its output at the line baud rate and simulates conversion time, a measure request's answer should carry exactly the same bytes as it does without pacing. A measurement that is held back for conversion and then trickled out at line speed must not come out shorter, reordered or otherwise different. Tests that use the realistic timing mode depend on this.

The simulated device can be built with a baud, a paced flag and a conversionTime flag, and setTimeScale speeds up its clock. The existing tests cover reading parameter 0 and injected faults, but nothing checks that a full measure exchange is byte-for-byte the same with pacing on and off when conversion time is also simulated. A measure answer is the part most likely to go wrong there. It is probably built only after the simulated conversion delay and then handed to the paced writer, so any mismatch between when the answer is built and when it is sent would change what reaches the line. I still need to check how the paced path and the conversion wait interact in the device code and fix whatever makes the two modes differ.

I want the test to be a single loop over paced false and true with identical setup. That way one body pins down that both modes agree, and I don't need two tests that could drift apart. I build the measure request from a default TADCCfg, which gives six steps of one conversion each at 5 Hz after a 5 ms pause. I prefix it with a request header whose length is the pack size minus 2. I first read parameter 0 so the measurement follows a normal exchange on the same line. The answer must be exactly 9 + 9 + 1 + 24 + 2 = 45 bytes, and I assert that size before indexing. I also spot-check bytes 2, 11 and 18 (expecting 5, 4 and 6) in both modes. The time scale of 100 keeps the paced run short.